The joystick header comments, and a matching test comment, describe the axis range by pointing at "the original" rather than stating it. Readers cannot tell what that refers to. The comments should state plainly that axes run from 0 to 65535, centred near 32768.

The header documents JoyState and JoyAxisFromSdl, which adds 32768 to SDL's signed 16-bit axis value. That puts the axis in 0..65535, with 0 as the centre becoming 32768. The top comment states that range, but the comment on JoyAxisFromSdl does not. They say the sticks are read "the way the original read them" and shifted into "the original's unsigned range". That is vague, and it assumes the reader knows some earlier reference. The behaviour is fine; only the wording needs to change. I'll say the values are laid out as the game data expects them and name the range 0..65535 directly. The code itself stays as it is.

The test in the input suite carries the same phrasing, "SDL's range maps onto the original's exactly". It should say it maps onto 0..65535 exactly. Its assertions already pin the endpoints and the centre: -32768 to 0, 0 to 32768, and 32767 to 65535. Nothing new needs testing. I should still grep for other comments that use the same "original" wording.